When a Yes/No question box is dismissed with Escape or its window close button, it comes back as Yes, so "Do you really want to delete sample from database?" goes ahead. A dismissed question should mean No. A Yes/No/Cancel box should give Cancel, and a plain notice should still close as OK.

ZolMessageBox shows a wxGenericMessageDialog and turns the ShowModal id into a flag. Yes, No and Cancel map to their flags, and anything else becomes wxOK. Without a Cancel button, the toolkit's box turns Escape and the close button into its affirmative id, which is Yes. So a dismissed question comes back as wxYES. I set the escape id to wxID_NO whenever the style has wxNO but no wxCANCEL.

I also stop letting an unexpected id fall through to wxOK. For a wxYES_NO box, only wxID_YES gives wxYES. Otherwise the result is wxCANCEL when the box has Cancel and the id is not No, and wxNO in every other case. A notice returns wxCANCEL only if it has Cancel and got wxID_CANCEL, and wxOK otherwise.

Callers have to agree with this. TSampleMeasPanel::Ask counts wxOK as acceptance, so for a question it must count only wxYES, and keep wxOK for notices only. A test should drive real boxes through the display server. It should check that Escape and the close button on Yes/No give No, and that Return gives Yes, or No under wxNO_DEFAULT. It should also check that Escape on Yes/No/Cancel gives Cancel, and that Escape or close on an OK notice gives OK.